The plan's sizing, meaning the result lines worked out under the decree for the study, cannot be saved as its own file today. Hypotheses can already be exported as CSV, but the sizing can only be read inside the reports. The office wants to export the sizing from the projection window and from vicania-cli with a "--dimensionamento" option. When the study has no sizing, the export should say why rather than write an empty file. No document that shows the plan should go out while its hypotheses or its sizing are refused.

Today the output table lists eleven outputs. The ones that carry the study's hypotheses are flagged with showsHypotheses, and OutputRunner::run refuses them while hypothesesRefused is non-empty. The hypotheses export has its own save function that writes ResultsExport::hypothesesCsv. Nothing does the same for the sizing, even though the snapshot carries a sizing and a sizingRefused text.

I am adding a twelfth row, Dimensionamento, that follows the Ipotesi export: the same window, the same noResult text, and cliNeedsResult set. Its save function writes a new ResultsExport::sizingCsv. That CSV has a "voce" heading, then one column per named result, lowercased, or "valore" when the name is empty. After that comes one line per result line taken from PlanSizing::resultLines. It keeps the same BOM and CRLF as the hypotheses CSV. When the study has no sizing, I want a useful reason rather than a bare refusal. So saveSizing calls PlanSizing::of with an empty StudySizing and, if that returns a QString, hands it on as the reason. Otherwise it falls back to kNoSizing. I still need to check that this call really produces the missing-input message and not some unrelated default.

A second flag for the sizing would double the check in run. Instead I am renaming showsHypotheses to showsPlan, meaning "shows the hypotheses and the sizing". run then picks the hypotheses refusal first and the sizing refusal otherwise. Every row that had showsHypotheses becomes showsPlan, and the new row gets it as well. The enum gains Dimensionamento, and OutputTexts gains kNoSizing and sizingExportFailed. I am also touching PlanSizingTexts: a figure's source cites the decree through kDecreeShort. typed now keeps as many decimals as were typed, capped at three, where before it showed either none or two.

There are edge cases. sizingCsv reads columns.front(), so a Sizing with no columns would go wrong. That probably cannot happen once a sizing exists, but it needs a look. Columns are assumed to have equal line counts. Tests should cover the CSV for a single column and for three columns, the refusal text when the sizing is absent, run refusing a showsPlan output when only sizingRefused is set, and the CLI option mapping to the new row.